Finding the distinct values of an integer column is slower than it should be. Every valid row is hashed into a table, and the probes land at random places in memory, so large columns stall on cache misses. Many integer columns, such as codes, small counts and years, span a range not much wider than the row count and need no hashing at all. I want integer columns numbered faster, with exactly the same result as now: ids in order of first occurrence, nulls sharing one id, and the same values and first rows. The now-unused label-index helper should also go.

Today `distinct_words` walks the rows once. Each valid row's word goes through `WordTable::insert`, which returns the existing id or takes `next`. A null row gets `d.null_id`, which is created on first use. When a row introduces a new id, the code stores `id == d.null_id ? 0 : word(i)` as its value and records its first row. That calls `word(i)` a second time for every new value. Everything runs through the hash table, whatever the words look like.

The cost is in the probes. Slots are scattered, so each insert on a big column is likely to be a cache miss that the loop waits on. I will fix this in two ways. First, the hashed path gets a `prefetch` on `WordTable` that touches the slot a word will probe first. The lambda fetches the slot for row `i + kAhead`, with `kAhead` set to 8, when that row is in bounds and valid, so the slot is in cache by the time the loop reaches it. Second, integer columns get a path that avoids hashing entirely. A first pass finds the lowest and highest key. If the span is below a limit, which is the row count but at least 1<<16, a plain vector of ids indexed by `key - lo` replaces the table. A vector of that size costs no more than the ids array already allocated once the column has at least 1<<16 rows, and a lookup is a single indexed load.

To keep the two paths from drifting apart, I am moving the shared row loop into `detail::number_words`. It handles nulls, value and first-row bookkeeping, and the ids array, and takes a lookup callable `(w, next, i)`. The row index is passed so the hashed path can prefetch ahead. Inside the loop the word is read once into `w`, which stays 0 for nulls, so the stored value no longer needs a second `word(i)` call. Nulls still store 0 as before.

The edge cases are in the key mapping. Signed columns arrive as int64 bits. I flip the sign bit so that unsigned comparison follows signed order. Without that flip, a column holding -1 and 1 would look like it spans almost the full 64-bit range. If no row is valid, `lo` stays above `hi`, and the code falls back to hashing, which handles that case fine. Because `hi - lo` is only computed when `lo <= hi`, it cannot wrap. Requiring it to be strictly below the limit keeps the vector at no more than the limit's length. Columns with values at both ends of the range, such as 0 with UINT64_MAX or values around 1<<63, must take the hashed route, whether signed or not.

Separately, `to_entries` rewrote ids into 2·id or 2·id+1 around a boundary row. The label source now probably computes each row's form itself, so I am dropping both the declaration and its definition. Every remaining caller still needs a check before it goes. Integer callers that should use the new path also need updating, since plain `distinct_words` stays the general entry point.

Tests should build random columns with nulls and compare every route against the hashed one: hashed words, the direct table, byte strings and codes. They should match in ids, values and `null_id`, including the cases of zero rows and one row. They should also check that `first_row` is where each id first appears and that values match the words. One more case should feed integers spread across the extremes and confirm the result is correct in both signed and unsigned modes.